Rebooting the console rebuilds its machine state from scratch, and the choice of what survives lives only as a long hand-kept list inside the reboot routine, far from where that state is defined. Anyone who adds a field must remember to visit the reboot code. If they forget, the new field is quietly wiped on every reboot, or quietly kept when it should not be. I want the rule for what a reboot clears and what it keeps to live with the state itself. Reboot behaviour must not change: session-long things survive, and per-boot things start over.

Today `reboot_machine` copies the whole `pstate` into a local, resets `pstate` to a default `vemox_state{}`, and then copies back several dozen fields one by one. Scalars are assigned and arrays go through `std::memcpy`. The kept set covers the boot counter and tick counters, the display pages and draw or screen page pointers, scratch bitmaps, the root, cart-data and export paths, the allocation totals, the perf ring, overlay, key queue and listing state, the resume, stop and frame state, the frame credit, the quick-reload time, the download state and the printh logs. A comment above the block explains the grouping. After that the routine clears the working cart's filename and hashes and calls `init_editor_state`. It then zeroes `pstate.current_code_tab` and `pstate.current_path` by hand before creating fresh carts.

The weakness is structural. The line between "per boot" and "per session" is written only in this function, as an allow-list of fields. Adding anything to `vemox_state` means changing this file too, and nothing enforces it. The struct definition gives no hint that reboot treats a field specially. The memcpy lines take each array's size from the struct field itself, so they cannot drift from it.

I want the reset to live beside the state. So `reboot_machine` will call one function, `vemox_reset_machine_state()`, reached through `console/script_services.h`. The comment at the call will point readers to `console/state.h` for what the program and the session keep. I could have kept the copy-back list and just moved it into a helper. That would relocate the problem without solving it. The better aim is for the keep or clear decision to be visible where each field is declared, so someone adding a field meets the rule right there. How the reset sorts fields is for the state code to own. From the reboot side I only need the same observable result.

The edge cases come from the order of operations. The old comment notes that the memory charges stay with the script state they count, which the boot then closes. So `alloc_total` and `alloc_real` must survive the reset. If they do not, the later teardown accounts against zeroed counters. I also drop the explicit zeroing of `current_code_tab` and `current_path` after `init_editor_state`. The old code reset them after that call, so I still need to check whether `init_editor_state` writes either one. If it does, the new reset has to clear them afterwards or the order has to change. The working-cart fields in `wcart` are a separate object and keep their explicit clearing here.

Nearby, the one-stop hook wiring is moving to an app-level `app_install_hooks`. Other state is being pulled under `app`, as the pause-menu tests now read `app.pause_menu.items` rather than a global `paused_menu`. Nothing in this routine depends on those. I should still confirm that no field this function used to keep has moved out of `vemox_state` in the same round. If one has, the new reset needs to cover it wherever it now lives.

Tests should pin the contract, not the mechanism. After running a cart and rebooting, the session items should still hold: display pages, perf ring index, printh logs and byte count, download state, frame credit, the resume and stop flags, root and cart-data paths, and boot counter and ticks. Per-boot items should be back at defaults: the code tab index, the current path, registers, menu items, parameters and mode. A case that reboots while a cart holds memory should check that the allocation counters are still consistent once the boot finishes.